Reading a signed manifest costs far more memory and time than it should. Today `parse_manifest` hands the whole message to the general JSON reader, and that reader keeps its own copy of the text plus a token list. For a large game this comes to several times the size of the file entries themselves. I want the manifest the publisher actually writes to be read quickly and with little extra memory. Every text must still be accepted or refused exactly as it is now, with the same error messages, because those errors are part of what users and tests see.

Right now `parse_manifest` does one thing: it calls `json::from_text<Manifest>` and turns a failure into a "format" error through `map_format_error`. The general reader is correct and owns the error texts. Its cost is the copy of the message and the token list it builds. The `files` and `seed` arrays hold nearly all of a large manifest, so that is where the cost goes.

I don't want to teach the general reader to stream, or to write a second full JSON parser whose errors would have to match the first. My plan is a narrow one-pass reader over the signed bytes that only handles the publisher's plain form. It gives up on anything else, and `parse_manifest` then falls back to the general reader on the whole message. Acceptance and errors stay the general reader's, and the fast path only has to be right about what it does accept. I'll expose it as `read_written_manifest`, returning an optional, so a test can compare the two readers directly.

The reader reads the top-level object key by key and tracks which keys it has seen in a bitmask. A duplicate key, or a key it doesn't know, makes it give up. `format` and `seq` are read as numbers, and `version` and `created` as plain strings. `files` and `seed` are read entry by entry, and each entry has its own bitmask for `p`, `s`, `h`, `z`, `pk` and `b`. `pk` and `b` may be `null`, and `b` is a two-number array. The remaining fields (`removed`, `launcher`, `game`, `tweaks`, `blocos`) are small. For each of these I only find where the value ends, following strings and nesting, and pass that slice to `json::from_text<T>`. That keeps their rules in one place. At the end, `format`, `seq`, `version` and `files` must have been seen, along with `p`, `s`, `h` and `z` in every entry, and nothing but white space may follow the closing brace.

Strings are the trickiest edge. A plain string must contain no backslash and no control byte below 0x20. Any byte of 0x80 or above means the slice must pass `is_valid_utf8`, otherwise the reader gives up and the general reader reports the error. Numbers are taken only in their plain whole form:
- at most 19 digits, so the value cannot overflow a `uint64_t`;
- no leading zero unless the number is zero itself;
- no following `.`, `e` or `E`;
- no sign.

The value must also fit the field's type, checked against `numeric_limits<T>::max()`. So 4294967295 fits a 32-bit field and 4294967296 falls back. A `b` offset of `18446744073709551615` has 20 digits and falls back even though it fits. The array form of an entry, `{}` entries, trailing commas and truncated text all make the fast reader give up.

To avoid the vector growing step by step, I reserve space once: the remaining bytes divided by 90, plus one. No entry can be written in fewer than 90 bytes, so the list never outgrows that reserve.

Outside this file, the header needs the declaration and a comment that says it agrees with the general reader. Related work in the quick check looks up cached paths in manifest order through a `find_next`, and the bench sorts its entries by path as the publisher lists them. The test should run a table of texts through both readers. For each text it pins whether the fast path takes it. When the fast path does take it, the result must equal the general reader's. Every text must also read through `parse_manifest` exactly as the general reader alone would read it, errors included. The table should cover the publisher's form with and without blanks, the nulls, the numeric bounds, escapes, unknown keys, the array form, duplicate keys, bad UTF-8 and trailing garbage.